Several test files each define a small private helper under the same name. This file and another XML test both have `wide`, for turning a filesystem path into the wide string that `XMLNode::load` and `save` take. Elsewhere there is `colourOf`, plus `near` and `kRed`/`kBlue` in the tutorial drawing tests. When these test sources are built together, the duplicate names clash and the build fails. Each file's helpers should have names that cannot collide, with no change to what any test checks.

In this file, `wide` takes a `std::filesystem::path` and returns `port::fromUtf8(p.string())`. Both `loaded` and the two tests use it to pass paths to `XMLNode::load` and `XMLNode::save`. The other XML test file has a helper with the same name and the same body, inside an anonymous namespace. Anonymous-namespace names are only unique per translation unit. So once the sources are compiled together, probably as a unity-style build, the two definitions become a redefinition error. The tutorial test's `near` has a second risk: on Windows headers it is probably a macro, which is likely why that one also changes.

I could move the conversion into the shared `testsupport` helpers and delete both copies, since they are identical. But renaming each local helper keeps every test file self-contained and the fix purely mechanical, and it does not widen the support API for a one-liner. I am naming this one `storePath`, because it feeds the store's load and save. The other file's helper gets a different name so the two no longer meet.

Every call site has to follow the rename: `loaded`, the unchanged-tree test, and both the save and the reload in the parameterised change test. The body stays exactly as it is, so the paths, the bytes written, and the comparison against `kFile` all stay the same. No new test is needed. What matters is that the combined build compiles, and that the existing XML store tests still pass with the same expectations.